When a log's folder stops answering, the logging service already lets a stuck writer be abandoned, but nothing tells the application when a log has waited too long. Meanwhile the readings keep piling up in memory without any bound. A slow network share can therefore make memory grow until something breaks. The service should put limits on how long a folder call may go unanswered and on how many readings may wait. Past either limit the log should stop taking readings and report that it can wait no longer, so the application can give it up.

Right now the service runs each log on its own writer thread. It can abandon a stuck run, and it reports folderCallDuration() while a call to the folder (create, write, check, final sync) is outstanding. What it cannot do is tell its caller when that call has gone on too long, or stop the queue from growing. enqueue keeps accepting readings for as long as the writer is blocked. So I want a small HoldLimits value with two fields. folderSilence defaults to two minutes. queuedReadings defaults to a million, which is about two minutes of eight scanners at 1 kHz at some 72 bytes each. setHoldLimits stores it in m_holdLimits, and start copies it into the Run. That way a log keeps the limits it began with and a later change affects only new logs.

I expose holdExceeded(), which returns which limit was reached, and queuedReadings(). I don't abandon the run automatically. Giving up is already the caller's decision through abandon(), and the view model or session probably wants to warn and choose for itself. The queue limit has to latch. Once it is hit, a queueFull flag set under the run's mutex makes enqueue refuse every later reading, so the queue cannot creep just past the limit. Folder silence reuses the folderCallSince timestamp, through a per-Run folderCallDuration that clamps negative durations to zero. holdExceeded must also cover a start that is still creating its file, not only a running log.

Abandoning with a million readings queued also exposes a cost. The rows still to be written are counted by building each one. I switch that count to the aligner's drainableRows(), and the counting and freeing still happen on their own thread. Tests should pin down that holdExceeded reports folderSilence once a held call outlasts the limit. They should check that it reports queuedReadings at the cap and that later readings are refused. Abandoning should still leave no file behind when the header write is the call being held.